Ground-line records are treated as the same station whenever their chainages nearly match, and the chainage prefix is ignored. At a long chain break the chainages repeat under the next prefix, so DK40+260 and D1K40+260 merge into one station. One pair overwrites the other on import or save, the station list shows only one, and a query shows the wrong points. Two stations with different prefixes must stay apart everywhere.

Right now the local SameStation helper compares only `chainage` against kSameStationTolerance. SamePlace uses it, which drives MakePairs, and so do FindPair and StationTexts. None of them looks at `prefix`. At a long chain break the same chainage appears under two prefixes, so these functions wrongly merge or skip records. FindPair returns the DK pair when asked for D1K. StorePair and OnSaveRecord then overwrite it. StationTexts drops the second station text, because an earlier record "lies within" the tolerance.

Patching each caller on its own would scatter the rule. I'd rather have one comparison, IsSameStation, that takes both prefix and chainage, and use it in every place that decides station identity. The local SameStation goes away. FindPair gains a prefix parameter, so every caller has to pass `left.prefix`: the merge of ground records, OnSaveRecord and the importer's StorePair. OnQuery and OnDeleteRecord do their own chainage checks inline, so they need the prefix too. The header comments should speak of "the same station" rather than of the raw tolerance. How the prefix is compared, whether trimmed or case-sensitive, still needs a look, so that a stray space doesn't split one station in two. Insertion order by chainage is a separate matter, and I'll leave it as it is.

A test should import DK40+260 and D1K40+260 and check four records kept in pairs, two station texts in order, and four rows written with the right prefixes and point counts. Querying the second station should show its own elevation and right-side count.